The curl and FFmpeg loaders each repeat the same inline code to look up every function in a shared library. Each does its own error check and a verbose cast to the field's type. I want one shared way of resolving a symbol into a typed field, so both loaders stay short and consistent and future loaders don't copy the pattern again.

Right now the curl loader expands RIDAZER_FUNCIONES_CURL through a macro. For each function it checks whether c.error is still empty, calls comun::simbolo_de on the opened libcurl.so.4 handle, and reinterpret_casts the result to decltype of the ApiCurl field. The FFmpeg loader does the same thing with its own macro and a per-library handle. The guard-and-cast logic is duplicated and hard to read inside a macro. I'll move it into a helper in comun, resolver_funcion, that takes the handle, the symbol name, the field by reference and the error string. Because it receives the field itself, it can infer the target type, so neither macro needs decltype or a cast.

The helper has to keep the current behaviour: once c.error holds a message, later lookups are skipped, so the first failure is the error that gets reported. Both loaders still check c.error right after the expansion and return early. I still need to look at whether simbolo_de leaves the field null or untouched on failure. A test should cover two cases: one where a missing symbol stops further resolution and keeps the first error text, and one where every symbol succeeds and fills every field.